A ring can hold two items with the same value. When another item carrying the current value is appended, the ring should still show the first such item, and looking up that value should give the first item's index. The first item's label is the one that names the port, so the ring must keep showing it.

The ring test already covers a ring that keeps a value none of its items carries. It then has four items: index 3 is "Seven" with value 7, and index 4 is reported as UIE_BadIndex. What it does not yet cover is a second item with value 7. If inserting an item makes the ring re-resolve its current value, and that lookup returns the last match rather than the first, the selection would jump to the new "Also seven" entry. GetIndexFromValue could likewise return the wrong index. I still need to check how InsertListItem and the value-to-index lookup handle duplicates. The rule I want is that the first match wins, both for the kept selection and for the lookup.

The test appends "Also seven" with value 7 at position -1, which is the end of the list. It then asserts that GetCtrlIndex still gives 3 and that GetIndexFromValue for 7 gives 3. Appending at the end is the case that matters, because a last-match search would land on the new item.